Shell hooks that the program never installed fail quietly. The tree loader's error reporter, for example, just writes a warning, and other hooks do nothing. A missing start-up wiring goes unnoticed. An uninstalled hook should fail loudly and name what to install.

Today errorReporter() holds a std::function that defaults to a qWarning line, "Tree loader failed:" with the number and description. The same pattern appears elsewhere: the shell hooks, the settings failure handler, the grid saver, the map and compare openers. Each hook is empty or has a soft fallback, so a forgotten install only shows up as missing behaviour. I want every one of them built on the shared Hook type, which carries a name. Here the name is "SSTreeModel::setErrorReporter", which probably lets an uninstalled call report that name. That ties the message to the setter a caller has to use. Checking for emptiness at every call site would scatter the same test and keep the silent default.

Dropping the default means code that ran without an installed reporter will now complain. The picker-search test therefore has to install empty handlers through setErrorReporter and shellHooks().showError, because its dictionaries legitimately raise these errors. With the QDebug fallback gone, that include can go too. A test should pin down two things: calling an uninstalled reporter fails and names its setter, and an installed reporter is the one that gets called.